Reordering a long toolbar entry by entry, which is what applying a stored layout does, slows down as bars grow. Every insert, move or removal rewrites the remembered index of every entry that shifted, so a full reorder touches every entry's record on each step. The command-name index has a similar cost: each name sits in a node-based hash table, which allocates per entry and needs a separate lookup. Reorders and command removal should become cheap, and the bar on screen must still match the records after any mix of moves and removals.

Today each item_s keeps `place`, its index in its list's `items`. Every change calls `renumber` to reset `place` for every entry it shifted. `new_item` renumbers from the insertion point to the end. `destroy_item` renumbers from the removed slot to the end. `move_item` removes the item and inserts it again, then renumbers the range between the old and new positions. When a layout walks a whole bar and moves one entry at a time, each move rewrites many records, so the total work grows with the square of the bar's length, and every write touches a separate heap object. `take_out` already falls back to `std::find` when `place` is wrong, so `place` is in practice only a hint.

I'll make places lazy instead. Each list gets `places_known`: entries below that index have a correct `place`, entries at or above it may be stale. A change that shifts entries only lowers the mark to the first shifted slot. A new `place_of` first tries the remembered place, then place+1 and place−1, because most shifts are by one. For place 0, subtracting one wraps to a huge value and fails the bounds check, which is harmless. If all three guesses miss, it scans the stale part of the array from both ends at once, since a bar reordered front to back takes its entries from the back. It writes the found index back into `place`, and answers the list's size when the item isn't in the list. I choose this over keeping eager renumbering and merely shrinking its range, because the shifted range is inherently wide for the front-to-back pattern.

With that in place, `take_out` uses `place_of`, erases the entry and lowers the mark. `put_in` inserts, lowers the mark, sets the item's own place, and raises the mark to at+1 when the mark sits exactly at the insertion point. `move_item` no longer erases and reinserts. It rotates only the span between the old and new positions, with the index counted over the list without the item and clamped to its last slot. Then it sets the mark and the item's place the same way. An item missing from its list is inserted fresh instead. `destroy_item` just calls `take_out`, and `renumber` goes away.

The name index changes at the same time. `actions_by_name` becomes an `hl::name_map<named_s>` instead of `std::unordered_map<std::string_view, named_s>`. From the way I use it here, its `find` returns a pointer or null, and `try_emplace` hands back an entry I dereference directly. `unname_action` can no longer extract a node and rewrite its key. Because the key views the first action's name, the map needs a `rekey` from the old name to the next action's name, and an `erase` when no action is left under that name. `name_action` and `first_named` change to match. I still need to check that `name_map` offers exactly these operations and keeps string_view keys pointing at the right storage across rekeying.

There are edge cases. A removal can leave `places_known` beyond the new size, so `place_of` clamps the mark to the size before scanning. Entries below the mark must truly be right: `put_in` and `move_item` only raise the mark past the slot they just set when the mark already reaches it. Anything else that writes `place` or `items` directly, probably the layout code, needs checking so it doesn't break that invariant.

The test should reorder a bar of eight buttons in full through a layout. It should then move and remove entries at the front, the middle and the end, checking after each step that the shown entries match an independently kept expected order. That exercises stale places, the three guesses and the scan from both ends.